In the modifier editor, the styling is backwards. The prompt under the editing row (e.g. "FIL Mix") is bold, and the column captions Parameter, Modifier, Min Out, Mid Out and Max Out are plain. The captions should be bold and the prompt should be normal weight, so the headings read as headings.

Right now dlgModifiers::BuildControls makes lblPrompt with MakeLabel and then sets its font to bold. The captions in LayOut, lblParam and Label1 through Label4, all come from plain MakeLabel calls, so they use the default weight. That is why the dynamic prompt stands out and the fixed headings do not. I will remove the bold from lblPrompt and add a small helper next to MakeLabel that builds a label and sets its font to bold. Each caption call then uses that helper. Adding a helper is better than copying the font lines into the caption loop, because lblParam is created outside that loop and would need the same three lines again. The buddy set on each caption still works, since the helper returns the same kind of QLabel.

In the dialog tests I will add a data-driven case. It opens a default preset, selects row 0, and for each label name checks two things: its text, and whether its font is bold. The five captions must be bold, and lblPrompt must read "FIL Mix" and not be bold. Checking the text also pins down which label is which.